The batch window that works through contracts one timer tick at a time can start a second step while the first is still waiting on a slow server answer, because events keep running meanwhile. Each contract step should finish before the next one begins, so none are handled twice, out of order or half-done.

Today nextContract is driven by m_timer and does its work with the timer still running. When the server is slow, the wait lets the program's events run, so the timer can fire again and enter nextContract a second time. The run then advances m_run.next() in a nested call, and lbl5 and cxProgressBar1 are updated out of step. I'll stop m_timer when a step begins and start it again only after the progress bar is set. That way the next turn is queued after this one, not inside it.

I also want a m_stepping flag that is true for the whole step. I'll set it with a QScopedValueRollback so it goes back to false on every exit path, the early return included. Other code can then probably check that a step is in progress, for example before closing or finishing. Where it is read still needs a look. The early return path leaves the timer stopped, which is right when the run is over. A test should make a server answer pump events and confirm that nextContract never runs nested.